The WebView2 test fakes repeat the same hand-written getter and setter pair for every simple property: the getter copies a member into the out-parameter and the setter stores the value, both returning S_OK. This happens for the response status code, navigation cancel, new-window handled, controller visibility and controller bounds. The repetition makes the fakes long and easy to get subtly wrong when a property is added or edited. I want each such plain stored property declared in one short line, as the unimplemented methods already are, with behaviour that callers of the fakes see unchanged.

The fakes already collapse stub methods with VELM_NOT_IMPLEMENTED, which expands to an override returning E_NOTIMPL. The plain stored properties get no such help. The response object writes get_StatusCode and put_StatusCode against status_. The navigation-starting args do the same for Cancel against cancel_, and the new-window args for Handled against handled_, with put before get there. The Controller writes get_IsVisible/put_IsVisible against visible_, and Bounds against the runtime's record. Each pair is eight lines of identical shape, and only the name, type and storage differ.

I will add a second macro beside VELM_NOT_IMPLEMENTED, taking a property name, a type and a member expression. It token-pastes get_ and put_ onto the name. The getter assigns the member to *value and the setter assigns value to the member, both returning S_OK. I prefer this to a templated mixin base class. The COM interfaces declare these methods as pure virtuals with specific names, so a generic base cannot supply them without per-name glue. A macro also matches the style the file already uses for stubs. Order inside the class does not matter, so Handled's reversed pair becomes one line without concern.

I apply it only where the code really is a bare read and write. get_ReasonPhrase hands a string out through handOut and put_ReasonPhrase narrows a wide string, so they stay hand-written. get_NavigationId returns a constant 1 and has no setter, so it stays as it is too. The headers getter does AddRef work and is not a fit.

Bounds is the one case that needs care. Today get_Bounds reads Runtime::instance().record().bounds, while put_Bounds writes Runtime::instance().mutableRecord().bounds. The macro uses one expression for both sides, so the getter will also go through mutableRecord(). I need to check that record() and mutableRecord() refer to the same stored state. I also need to check that mutableRecord() has no side effect, such as marking the record dirty, that a read should not trigger. If it does, Bounds should stay hand-written. The expression is evaluated fresh on each call, as before, so there is no caching change. It has no top-level comma, so it passes through the macro argument list intact. RECT is copied by value both ways, exactly as the old code did.

Other things to keep in mind: the macro trusts that the out-pointer is non-null, as the old getters did, so there is no behavioural difference there. The parameter is always named value. That cannot clash with members here, since members carry a trailing underscore or are expressions. The comment above the macro should state that it is only for properties held in a member and read and written unchanged, so nobody later reaches for it on a converting property.

For testing, the existing tests that drive these fakes should pass without edits. What matters most is that a put followed by a get round-trips for each converted property, including Cancel and Handled as the host's handlers set them. Bounds written by the controller must still appear in the runtime record that tests inspect, and a get must return the last value put.